The loader for the loop eigenstructure table still reports its failures in English: a file that cannot be opened, is empty, announces an out-of-range largest valence, or has a truncated or bad record. The rest of the application now shows Chinese messages. These errors should be in Chinese too, so users get one consistent language.

LoadLoopEigenStructure opens the file, reads an int32 announcing the largest valence, and rejects it when the value is below 3 or above kLoopEigenMaxValenceLimit. It then reads one record per valence N from 3 up to the announced value. Each failure goes through the local fail lambda with an English sentence built from the path and, where relevant, the number. The point cloud, triangulation, camera file and solid builder messages are being moved to Chinese, so this loader would be the odd one out. I only change the wording and keep each check, its order and its early return as they are. The path and numbers stay in every message. In the per-record message, Chinese word order puts the valence N before the clause about the record ending early or holding a bad value, so the string is rebuilt around std::to_string(N) rather than just translated.

I should check whether any test searches for the old English phrases such as "announces the largest valence" or "ends or holds a bad value". Those expectations need the Chinese text now, the same way the point cloud and solid builder tests were updated. A test should pin the announced-valence case at both bounds and a truncated record at a given N, and check that the path and number appear in the message. The source also has to stay UTF-8 so the literals survive the build.